When several records share a pixel column, the graph draws a page as an envelope. Today it samples with a stride once a page passes a record cap, so even moderately sized pages can lose single extreme readings. Small and medium pages should be drawn from every record, with no spike missed. Very long pages should keep the cheaper sparse drawing, because reading far-apart records one by one costs more than the envelope gains.

Right now drawPlain switches to an envelope whenever xScale times skip is below 1. It then sets skip to (last - start) / maxEnvelopeRecords, with a floor of 1, and the cap is 32000. Up to the cap every record is read. Past twice the cap, records are strided and isolated highs or lows can vanish. Long pages are also read record by record across the whole buffer, which is slow. I'll lower maxEnvelopeRecords to 16000 and change its meaning. A page shorter than that gets skip = 1, so every record counts. A longer page keeps the sparse positions it was given. Markers stay off whenever envelope is true, so that part doesn't change. While I'm in this file, flushLine and TColumn::flush take a QPainter they never use, so I'll drop that parameter. The cstdio include looks unused too.

The dense-page test hard-codes 20000 records. That would now fall on the sparse side. I'll size it from maxEnvelopeRecords instead: the record vector, the X extents, and the expected drawn count. The spikes at 5003 and 14007 still fit inside 16000 records, so the test still checks that each reaches its row in its own column only. The condition is a strict <, so a page with last - start exactly at the limit stays sparse. The test's page has a span of 15999 and is drawn whole.